Several sources, including the console shape table, no longer match the project's formatter output. Running the formatter rewrites them, which makes format checks fail and mixes layout noise into real edits. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In the table that `ConsoleShapes()` returns, the `shpMixer2` entry fits its name, its `QRect` with `WindowOutline::kShortPanelTwips`, and `S::RoundedRectangle` onto one long line, then wraps only the empty tag. That layout probably comes from an earlier hand edit that made the line longer than the formatter allows. The formatter's fix is not to wrap at the last comma. Once an initializer breaks, it places each element on its own line. So I put the name, the rect, the shape kind and the `{}` tag each on a separate line. The neighbouring entries fit on one line and stay as they are.

The other files show the same pattern. The deck and fader place tables go to one element per line. Over-long `connect` calls wrap. Short calls and signatures such as `SpectrumAnalyser::Draw` and `DeckFaderView::Place` join back onto one line. The values and tokens stay identical, so behaviour cannot change. No new test is needed: the existing tests should still pass, and a format check over the tree should come back clean.